The benchmark times each step of the program against a raw baseline, but it never measures the command-line backup that scripts run without a display. As a result, nobody can tell what a scripted backup costs in either of its two situations. The first is when the windows are open and their server is already running. The second is when no windows are open and the command must start and stop the server itself. I want both cases timed against the same raw dump. In the second case, the bare server start and stop should be printed separately, so the command's own overhead shows.

Right now runSize times the exit path: the backup into a zip through RunDefaultBackup, compared with rawBackup, which is the plain tool dump measured in the same run. After that it times the server stop and resets dm. Nothing runs the program binary as a script would. The real cost of the command is therefore unknown: process start, whatever it does to detect open windows, the dump, and possibly starting and stopping the server.

I'll add a small helper that launches TESSELMAR_BIN under QProcess with the given arguments. Before launching, it removes DISPLAY and QT_QPA_PLATFORM from the environment so the child behaves like a headless script, and it sets TESSELMAR_HOME to the benchmark's program folder. It times start-to-finish with the existing timed helper and returns the duration along with the exit code. A crash counts as -1. On a nonzero result it prints stderr, which keeps the benchmark from asserting anything while still making failures visible. I chose an external process over calling the backup function in-process because the whole point is to include the program's own start and end.

The "beside the windows" case needs the command to believe a windowed instance is running. I'll hold an InstanceLock acquired in a scope just before the server is stopped. The server is then still up, and the command should use it rather than start its own. I need to check how the command decides between the two paths. Probably it is the instance lock, which is why I take that lock here. The lock must be released before the alone case, so it lives in its own block.

The "alone" case runs after the server has stopped and dm is reset, so the command has to start and stop the server itself. To compare fairly, I'll time bareServerStart() and then a stop through a fresh ds::Connection passed to SwitchDatabaseServer. The baseline becomes bareStart + rawBackup + bareStop, and the start-plus-stop sum is printed on its own line. The bare start leaves the server running, and the stop shuts it down again, so the command starts from a stopped server. Each command writes its own zip under scratch so the two outputs don't collide. I also need the QProcessEnvironment and instance_lock includes.